The start-up benchmark runs every player start with whatever session bus the calling shell has. Some figures then depend on the desktop the bench happens to run under, and others on its absence. No figure shows what the player's bus work costs: answering as an MPRIS player and watching for video to hold the screen saver. I want the ordinary cases measured with no bus at all, so they are repeatable. I also want a separate case that starts the empty home with a private session bus and holds it to within 20 ms of the empty case's median wall time.

Today each start in the bench gets a fresh Home: its own HOME, config, data and runtime folders and a cache folder shared by every start, layered over the system environment. Nothing in that environment touches DBUS_SESSION_BUS_ADDRESS, so the player inherits whatever bus the shell had. Under xvfb-run from a desktop terminal that is the user's real session bus. There the player could register its MPRIS name and inhibit the real screen saver, and it would compete with a running instance for the name. Under CI there may be no bus, or libdbus might try to autolaunch one. Either way the "empty" figure measures the environment, not the player.

I want two things. First, the ordinary starts (empty, 100k list, hand-over) get a bus address that nobody listens on: a unix path inside the home's own folder that never exists. Connecting fails fast, and the player neither reaches the desktop's session nor spawns one of its own. An address pointing nowhere is better than unsetting the variable, because unsetting would invite autolaunch. Second, a new case runs the empty home against a bus of the benchmark's own. That isolates the cost of the MPRIS registration and screen-saver watch.

For the private bus I add a small RAII holder that starts dbus-daemon with --session --nofork --print-address=1. It reads the first line of output as the address, waiting up to kSocketTimeoutMs, and kills the daemon in its destructor. If the daemon is missing or prints nothing, the address stays empty. In that case I print a note to stderr and leave that case's Figures default-constructed rather than aborting the whole bench. PrintRow then gets an empty set; I need to check that it copes with no runs instead of dividing by zero or indexing an empty vector. The daemon is started once and shared across the runs of the bus case. That matches a user's session better than a new daemon per start, and keeps daemon start-up out of the timing.

Home takes an optional bus string and stores it. Environment() inserts it, or the no-bus path when it is empty. TimeStarts passes the bus through to each Home it makes. The other cases call TimeStarts without a bus, so they get the dead address. The bus case is timed after the empty one, and its target is the empty case's median wall time plus 20 ms. This expresses "the bus adds at most 20 ms" rather than a fixed number that drifts with the machine. I need to make sure Median accepts the empty case's wall figures as TimeStarts fills them. The header comment gains the new row and a sentence saying every other start runs without a session bus.

The shared test helper that builds player environments for the functional tests has the same leak. It should also point DBUS_SESSION_BUS_ADDRESS at a never-created socket in the test home, so tests cannot touch the user's session. Its comment should say so, and tests that need a bus should supply their own.

To check the change, I run the bench under xvfb-run on a desktop. The player should no longer appear on the user's session bus during the ordinary cases. The new row should report runs against the private daemon. With dbus-daemon absent from PATH, the bench should print the note and still report the other rows. The empty figure should not move depending on whether the shell had a session bus.